A message box raised while the program shows a full-screen or topmost window can end up hidden behind it. The user then cannot see it or answer it, and the program appears to hang. The dialog should appear over whatever would cover it, and windows kept on top should stay down while it is up. Tests also need a way to check where dialogs go and how they are answered, even on a display no user sees.

This file already gives tests a view of SDL2's video adapter. It maps a window to its SDL2 id through ShownWindowId, queues text-input events, and reports a window destroyed from outside. It has nothing about message boxes, and nothing about whether a window is held topmost. The adapter now tracks the windows the program keeps topmost, picks a parent for each dialog, and lifts the topmost hold while a dialog is up. SdlVideo exposes all of this through HeldOnTop, and the adapter through the free function CatchSdlDialogs, which takes an SDL_MessageBoxData callback. In this file I only expose those to tests in terms that do not pull SDL2 in. CatchDialogs turns each box into a DialogShown with parent, title and text, and guards against null title and message pointers. An empty function hands the dialogs back to SDL2. HeldOnTop returns false for a window not shown through SDL2.

A catcher left installed by one test must not leak into the next. So I register a ResetHook, which clears the catcher on the machine's reset. The test should pin down the dialog's parent in each case. Full screen wins over everything. Next comes a seen owner, then a window kept on top, and otherwise there is no parent. It should also check that nothing is held on top while the dialog is up, and that windows are held again once it is answered.